Today the Week page of the schedule window is always built at startup, even though Special Times and Daylight Saving are built only when first needed. The Week page should also be built on demand. The write-time mistake check and the status-area count of the schedule check must still work before that page exists.

WeekPage today does two jobs that only depend on the model and its services. In Show it counts the mistakes and notes from CheckSchedule and emits the status text through CheckCounted. In MayWriteWithMistakes, a const member, it reads sources_.Today and sources_.Dialogs to run the check and ask yes/no before a write. SchedulePages holds week_ as a plain member, so the page is constructed together with the window. If the page becomes a lazily made unique_ptr, both jobs would force the page into existence just to count findings or to ask about mistakes.

Rather than copying that logic into SchedulePages, I move the count text into a static CountText that takes the findings, and I make MayWriteWithMistakes static, taking the Sources explicitly. SchedulePages then carries a WeekPage::Sources of its own and forwards to it. The wording must stay the same: "No mistakes" when nothing is found, "No mistakes, N notes" when there are only notes, and otherwise a count of mistakes followed by notes. When Dialogs is null the answer is still false. Tests should check the three text forms and the yes/no path, and both must work with no page made.